When a card writer is killed mid-copy, its temporary file stays on the card. Today the command line's card checks say nothing about such a file. I want verify to name it on stderr and still exit 0, and to count it as a difference only when the card must hold the image alone (`--exact`). The dry-run and check tests should also cover a card with an extra song and a card with such a leftover. A write over things no card holds, such as a pipe or a folder in the card's way, should go ahead only with `--force`.

In the card-check test, the prepare step copies the clean image onto the card only for the "identical" and "flipped" rows. A row for a card that holds the image plus an unknown song, or plus a half-written temporary file, has no setup, so neither case is covered. I am widening the copy to every row except "foreign" and "missing", which both start from a card that does not hold the image. On top of that copy, "extra" adds a stray "0007 Obcy.txt" under G, and "leftover" adds a writer's temporary file under G. The expected exit codes probably live in the table rows the test reads and need rows for these two new cases.

The temporary file must look like one left by a writer that has ended. A running writer's file has to be left alone. So I am adding a small helper, leftoverName. It builds ".lumivox-<pid>-0-0.tmp" from TestSupport::endedProcessId(), like the file-utils tests' ended writer, whose name there ends in "-0-3.tmp" rather than "-0-0.tmp".

In the verify test, after the stray song is written, I also drop a leftover into G and run verify without `--exact`. It has to exit 0 and name "G/" plus the leftover on stderr, so a user sees what a killed write left. Then I remove the file before the `--exact` run. That run should still exit 1 and list exactly the one extra-song line. This keeps the test about the stray song, and the leftover's effect under `--exact` can be pinned in the table-driven rows instead.

The dry-run "write, all" row changes for a different reason. Its fixture has a pipe and a folder sitting where the card's files go, and the write now refuses those unless forced. The flags for that row become `--all` plus `--force`, and the expected write table should stay as it is. The foreign-entries refusal itself is probably covered by the card-copy refusal tests, which gain a "ForeignEntries" check.